If a thread is still snapping terms through the process-wide snapper while the process exits, it can hit an object that is already being torn down, and the process may crash on shutdown. The shared service should stay usable until the very end. The header should also say what building a dictionary and snapping a term cost, so callers can judge how they scale.

Today `global_snapper` is declared as a plain `extern TenantFuzzySnapper` object constructed when the library loads. Its destructor therefore runs during static destruction at exit. A thread that is still inside `snap_term` or a dictionary load at that moment, perhaps a Python thread that never joined, then touches freed maps and dictionaries. The class also holds a `stop_` flag, which probably belongs to a background thread, and that makes the teardown order harder still. My fix is to make the declaration a reference, `TenantFuzzySnapper&`, bound in the definition to an object that is allocated once and deliberately never destroyed. Callers keep the same syntax, so only the definition in the source file changes. A function-local static would not help, because it is destroyed at exit too. Joining threads in the destructor cannot reach callers that the snapper does not own. I still need to look at whether anything relied on the destructor, for instance to stop the thread behind `stop_` or to flush metrics, because that no longer happens at exit.

While I am in the header, I am documenting costs. `build_dictionary` pays one bit-parallel distance per tree level, linear in the terms' lengths up to 128 code points. `snap_term` costs at most one pass over the dictionary's keys whatever the bound. Both claims should be checked against the distance code and against the `find_nearest_term` comment, which says an indexed dictionary costs at most two bounded distances per key, while a dictionary without an index is walked. A test should keep worker threads snapping while the interpreter exits and confirm that the process ends cleanly.